The systemd watchdog notice goes out while a loop is stuck. It only requires each loop's last sign of life to fall within the watchdog period, so a loop blocked in a read or a post keeps the notice coming for almost a whole extra period. The supervisor should see a stalled loop promptly.

Today `Executa` adds `kPassoMs` to `desdeVivoMs` on every pass. Once that reaches half the limit, it asks `Saudavel(limiteMs)`, which only checks that each loop's `SinalDeVida()` is less than `limiteMs` old. Suppose a loop freezes right after marking life. The check still passes for most of a period, and each `NotificaVivo` resets systemd's timer, so the hang goes unreported longer than the period promises. Counting steps is also loose, because `EsperaSinal` can probably return before `kPassoMs` when a signal arrives.

I move the decision into the service. It keeps the time of the last notice and reads the steady clock directly. It sends a notice only when half the period has passed and both `laco_` and `entregador_` have marked life strictly after the last notice. A stale sign of life proves nothing new. Because the method now stores the time of the last notice, it cannot stay const.

The stored time starts at 0. I still need to confirm that `SinalDeVida` uses the same millisecond steady-clock base as `agora`, and what it returns before a loop's first round. I also need to check that both loops mark life often enough within half a period.

Tests should pin down three things. No notice goes out before half a period. No notice goes out when either loop has not gone round since the last one. A notice follows once both loops have.

The caller then only passes the period and calls `NotificaVivo` when the method says so. The certificate log line loses its "no lugar dos do sistema" suffix in the same pass.